The assembler only accepts a single source file, so every program has to carry shared globals and helper code pasted in by hand. I want a `.include "FILE"` directive, written on a line of its own, that pulls another file's lines in at that point. The path is taken relative to the including file's folder, and includes may nest. Errors inside an included file must name that file and its own line. A file that cannot be read must be reported at the directive's line. Otherwise diagnostics would be useless, and runaway nesting must stop with an error.

Right now `assemble` hands the source and file name straight to `Assembler`. The assembler reports every error as `file_ + ":" + line`, where the line is counted within the one text it was given. There is no notion of another file. Nothing in the source can pull in shared code, and no error could ever point anywhere but the top file.

I could teach the tokenizer and statement parser about includes. That would mean threading a file stack through the whole `Assembler`, with its symbols, statements and line bookkeeping. A simpler option is textual expansion before assembly. I walk the source line by line and copy ordinary lines through. Where a line is an include directive, I read the named file and recurse into it. For every output line I record an origin, the file and the line within it. The assembler then sees one flat text and keeps numbering lines as before. Only the point where a line number becomes a "file:line" prefix has to change. A small `donde(line)` helper looks the origin up, and it falls back to `file_` and the raw line when there is no table or the line is out of range. Both the sorted error list and the `write_image` failure at `stub_line_` go through it.

Recognising the directive needs care so that it does not catch unrelated text. I allow leading blanks. I match `.include` case-insensitively and then require the opening quote to be the first non-blank character after it. The name must not be empty and must be closed. After the closing quote only blanks or a carriage return may follow, or else a `;` comment. Anything else is not treated as an include, and the line passes through unchanged for the assembler to judge. A relative name is joined to the folder of the including file, found by its last '/'. This is why nested files resolve against their own folder and not the top-level one. Absolute names are used as they are.

Failures inside expansion cannot go through the `Assembler`'s error list, because they happen before it exists. I collect them separately. Each one is prefixed with the file and line of the directive. One kind is "cannot include NAME: " followed by the read error. The other reports nesting beyond the depth limit of 16, which stops a file that includes itself from recursing forever. After assembly I put these errors at the front of the result's errors and clear the image, so a missing include always fails the build. The assembler still runs on the rest, so its own errors are reported too.

There is one subtlety with newlines. Expansion appends a '\n' after every line, including the last one, which had none in the original. So I drop the final character afterwards to keep the text's shape and line count matching what the assembler saw before. An empty source stays empty.

The test should create a temporary folder holding a main file, a `sub/lib.inc` that includes `deep.inc` by a bare name, and a broken `sub/bad.inc`. One case uses the directive followed by a trailing comment. Symbols from both nested levels must resolve. Another case has an error in `bad.inc` and one after the include in main. Their messages must read `.../sub/bad.inc:2` and `main.s:5`, which shows that lines after an include keep their own numbering. A last case includes a missing file and checks that the error starts with `main.s:4: cannot include nothere.inc`.